The binding layer builds class methods and static methods from a C++ function plus a documented signature. It has no way to do the same for plain module-level functions. Anyone who wants a free function exposed on a module has to hand-write the argument matching, conversion, call and result handling that methods already get for free. We want module functions declared the same way as static methods: give a documentation record and a function, and get a method-table row. It should have the same argument checking, the same arity check against the signature, and the same docstring layout, so that introspection shows the text signature.

Today `method_with_arguments` handles both bound and unbound methods. It builds a static `Parameters`, matches `args`/`kwargs` into `Matched`, and then branches on `Bound`. The bound branch borrows `self` before converting the arguments and calls `call_with`. The unbound branch converts into `call_shape<F, ...>::storage` and calls `call_without_self` inside `answer_of<Answer>`. A module function needs exactly the unbound branch. Its only difference is that there is no class and the `self` pointer is the module, which it ignores.

I pull the unbound tail out into a helper, `call_unbound<F, Answer>(parameters, matched)`, and have both the static-method path and a new module entry use it. That is better than copying the convert-and-call sequence or forcing a fake `Class` through `method_with_arguments`. A module function has no class to supply, and the static-method machinery probably needs one for its row and naming. While doing this, the `storage` declaration in `method_with_arguments` moves into the `Bound` branch, because only that branch still uses it. `call_unbound` declares its own storage through `call_shape<F, false>`.

The new entry point is templated on a `const Doc&` with static storage, so each function gets its own `static const Parameters`. I name it from `D.name` plus "()" so error messages read like a call. The row-building function runs `check_row_arity` against `call_shape<F, false>::arity`, so a signature and a function that disagree get caught. It builds the docstring as name, signature, "\n--\n\n", then the doc text, which is the form the interpreter uses to pull out `__text_signature__`. That string is a function-local static, so the `c_str()` pointer stored in the `PyMethodDef` stays valid. One edge case: `Doc` must have static storage duration to work as a non-type template parameter, and callers need to know that. The flags reuse `with_arguments`, and the function pointer goes through `as_method`, as the method rows do.

Tests should register a module function with positional and keyword parameters, call it both ways, and check that bad types and missing or extra arguments raise from `match`/`convert_arguments`. They should check that a function with a void result and one with a custom `Answer` both behave, and that `inspect.signature` reads the text signature. Existing static-method tests should keep passing, since that path now goes through the shared helper.